The sample-image generator writes the same Exif shooting data (exposure time, f-number, ISO, Exif version, capture date with its offset, focal length and pixel size) in two places: the TIFF block inside HEIF files and the Exif directory inside CR3 files. Each place keeps its own copy of the tag numbers and its own sequence of writes, so a fix or a new tag in one format can silently skip the other. I want both formats to take this data from a single definition, so they always agree. The files generated today must stay byte-for-byte the same.

Right now `exifTiff` builds a TIFF with IFD0 (Make, Model, Orientation, an optional DateTime) and an Exif IFD linked through ExifIFD. It then fills that Exif IFD with ExposureTime, FNumber, ISOSpeedRatings and the rest, ending with PixelXDimension and PixelYDimension taken from its `pixelSize` argument. `buildCr3` declares its own enum holding nearly the same tag numbers. It writes an Exif directory into a separate `TiffWriter` called `exifTags`, in the same order: the two rationals, ISO, ExifVersion "0231", DateTimeOriginal and OffsetTimeOriginal only when `plan.shot.dated`, FocalLength, then the pixel dimensions from `stored.width()` and `stored.height()`. The two tag lists are copies of each other, and nothing keeps them in step.

The split is clear. Everything that belongs in the Exif directory is shared by both formats. The IFD0 tags and the ExifIFD pointer belong only to the HEIF block, because CR3 puts Make, Model, Orientation and DateTime into its own directory elsewhere. So I'll add a helper that takes a `TiffWriter&`, the index of the Exif directory, the plan, the already formatted date and a pixel size. It writes exactly the shooting tags, keeps the enum of Exif tag numbers as its own local enum, and owns the `dated` check around DateTimeOriginal and OffsetTimeOriginal.

I pass in the writer and the directory index rather than having the helper build and return a whole TIFF. The two callers put the directory in different places: for HEIF it is a second directory that IFD0 points to, and for CR3 it is the only directory of a standalone block. The caller creates the directory and decides where it hangs; the helper only fills it. I pass the date as a `QByteArray` because both callers already compute it with `exifDate(plan.shot)`, and in `exifTiff` the same value also goes into IFD0's DateTime.

After this, each caller's local enum shrinks to what it still uses. `exifTiff` keeps Make, Model, Orientation, DateTime and ExifIFD. `buildCr3` keeps Make, Model, Orientation and DateTime, which it probably uses further down for its IFD0-style block; I need to confirm that none of the removed names are still referenced anywhere in the rest of `buildCr3`. The pixel size comes from `stored.size()` for CR3 and from the existing `pixelSize` parameter for HEIF, so each format keeps describing the same image it does now.

There are two edge cases. For undated shots, `date` is still computed, but the helper must write neither DateTimeOriginal nor OffsetTimeOriginal, exactly as both paths do today. I'll also check that the HEIF writes I'm moving match the CR3 sequence tag for tag. If the order or the ExifVersion value differed between them, merging would quietly change one format's output. `TiffWriter` probably sorts entries by tag when it builds, but I won't count on that.

A test should build a HEIF EXIF block and a CR3 file for both a dated and an undated shot, and compare them byte for byte with output from the current code. It should also parse the Exif directory from each format and check that ExposureTime, FNumber, ISO, FocalLength and the pixel dimensions match the plan and the image size. Finally, it should assert that DateTimeOriginal and OffsetTimeOriginal are present only when the shot is dated.